Script lines that are not valid UTF-8 are still sent today. A stray byte turns into '?' or takes the next character with it, so the datagram silently differs from what was written. Refuse such lines before anything is sent, and report the byte position and value.

Today Win1250FromUtf8 turns UTF-8 into Windows-1250, and the header only promises that characters Windows-1250 lacks become '?'. How it treats malformed input is left unsaid. A lone 0xC5 before "BC" should not eat the 'B'. The function should emit one '?' for each byte that begins no well-formed character and then go on with the next byte. So a surrogate encoding such as ED A0 80 gives three '?', and I want tests that pin both cases down. Quietly replacing bytes is still wrong for scripts, though.

I will declare FirstInvalidUtf8, which returns the offset of the first bad byte or npos. It covers stray continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. The script parser can then reject the line with "not valid UTF-8 at byte K (0xXX)", where K counts from 1. Comment lines get checked too, because a bad comment means the file is in the wrong encoding. The help text and the Script.h notes need updating to match.